The three in-place row writers in the HTML report page (node rows, transfer rows and cost rows) each end with the same few steps. Each one closes the row with a newline, checks whether the row fit, falls back when it did not, and otherwise lets the output flush if it has grown large. Because these steps are copied three times, a fix or tweak to how a row is finished has to be made in three places and can easily drift. This tail should live in one place, and every row type should behave exactly as it does now.

Today NodeRowInPlace, TransferRowInPlace and CostRowInPlace each build a RowInPlace with their own figures and markup. They all finish the same way. They append '\n' with row.Char. If row.Done() reports failure, they return false so the ordinary path writes the row. Otherwise they call out_.WriteIfLarge() and return true. The middle of each function differs, but those last four lines are identical. That duplication is the whole problem. Nothing is broken, but the contract of "false means the caller must write the row the ordinary way" is spelled out three times.

I will pull the tail into a private member, EndRowInPlace(RowInPlace&), that does exactly those steps in the same order, and have each writer return its result. It has to be a member rather than a free helper because it touches out_. It also needs a declaration in the class next to the other row writers in the header. I will keep the order strict. The newline goes in before Done() is checked, so a row whose newline does not fit still reports failure. WriteIfLarge runs only on success, so a failed row never triggers a flush. I will not fold more of the shared shape, such as the final "<td>" plus minutes figure, into the helper. Cost rows end differently, so only the true common tail moves.

Tests should pin down that output for each row kind is byte-for-byte unchanged. They should also cover a row that just barely fails to fit, including failing only on the trailing newline. That row must still come out through the ordinary path with no early flush.